The comment describing the OperationSequence class has one line that runs far past the width every other comment line keeps. Re-wrap that paragraph so all of its lines match the usual width and the comment reads evenly, without changing what it says.

The comment block above OperationSequence explains what it records: "hide", "select NAME" and "repaint" events, how the first two go into the message queue as markers, and how StopWhen asks for a stop. One line, the one that ends in "WM_VIDEO_REPAINT posted to the playback control. The first two go into the message queue as markers among the", is much longer than the others. It probably grew when a sentence was edited in place and never got re-filled. The lines after it are then broken at odd points.

I am re-filling the whole paragraph from that line to the end of the block, not just splitting the long line, so the later lines don't stay short and ragged. The wording stays word for word, since the meaning is correct and only the layout is wrong. This is comment-only, so no behaviour changes and no test is needed. It just has to compile as before.